The uninstaller's progress row marks its steps with short vertical dividers. These need to read against the page the way text does: dark on a light page and light on a dark one. A plain separator gives a faint line that nearly disappears. The kit's separator should offer a contrasting mode for this. The appearance test should also cover that mode, so that a divider which keeps its colour across a forced light/dark switch is caught.

The appearance test builds each control, samples the brightness at a probe point under forced light and forced dark, and checks three things. The light reading must be above 200, the dark reading below 80, and switching back to light must give the original reading. That fits surfaces, which are bright in light mode and dark in dark mode. A contrasting separator is painted in the text colour, so it runs the other way. Under the current assertions it would fail even when it behaves correctly.

I am adding an `inverted` field to the case struct, defaulting to false, so the existing cases keep their meaning. For inverted cases the two bounds swap: the dark-mode reading must exceed 200 and the light-mode reading must stay under 80. The return-to-light equality check stays the same for every case. The new case is a vertical `FXSeparator` with `SetContrasting(true)`, probed at (100, 20). That point should land on the drawn line for the widget's default size, but I still need to confirm where the separator actually paints its stroke and what size the test gives it. If the probe misses the line, the test ends up measuring the background and passes or fails for the wrong reason.

The test now needs the `FXSeparator` header. The gallery page also puts a contrasting vertical separator before each step label so the mode is visible by eye. The separator's own implementation, meaning the setter and the paint path that chooses the text colour, probably still needs writing or checking. The test pins down that the colour really follows the forced appearance and comes back after a round trip.